The 16-bit population count used for multiply timing is slow on the hot path. It avoids the builtin, which becomes a library call on some targets, but the parallel bit-counting it does instead costs too many instructions. I want it cheaper, with identical results for every input.

Today popcount16 masks the value to 16 bits and does a SWAR reduction: pairwise sums, nibble sums, byte sums, then a final fold masked to 0x1F. It deliberately avoids the compiler builtin because that turns into a library call on targets without a popcount instruction. The trouble is that the parallel approach takes about three times the instructions of a simple lookup. I'll replace it with a 256-entry byte table, kByteBits, built at compile time by a constexpr lambda using the recurrence bits[i] = (i & 1) + bits[i >> 1]. Then the function is two loads and an add. The cost is 256 bytes of data and std::array, so <array> needs including.

The callers only pass values whose bits above 15 don't matter. Indexing with v & 0xFF and (v >> 8) & 0xFF keeps the same masking, and the result still runs from 0 to 16. A test should check all 65536 inputs against a naive bit loop. It should also check that high bits set above bit 15 do not change the result.